When a receipts report is generated and saved, nothing records that personal data left the system as an export. We want each saved receipts report noted in the export record, like other exports, so the organisation can account for where donor information went.

Right now _generateReceiptsReport saves the PDF and emits reportSaved(path). It then opens the file with DocumentOpener::openFileWithLogo. If the drawer has gone away by the time the report is saved, it returns early. Nothing notes that an export happened. Other screens seem to be gaining an export log, probably the donors screen's Excel/PDF buttons as well, so the receipts report should write the same kind of entry. I'll call ExportLog::record(this, "receipts-report") just after reportSaved, before the file is opened. That way the record doesn't depend on whether opening the file works, or on how long the viewer takes.

One edge case is the early return when the drawer is gone. The report is still saved there, but this placement would not log it. That needs a look: the log probably needs a live widget to reach the screen's context. I also need to check ExportLog's signature and whether it is asynchronous. A test should show that a successful generation records one "receipts-report" entry.